Keyed text lookups currently follow the language of the current run, a global setting. Tests that check both English and Hindi texts have to flip that global between lookups and restore it, which is fragile and hides which language is being asked for. A lookup should take its language explicitly and never depend on run state.

Today the free functions GetDictText, GetMatchText, LookupPredictionText and LookupVarshText, along with the quiet-only LookupText overload, read OutputRun().LanguageHindi. In this Varshphal content test I call ApplyDisplayConventions(hindi) before each pass only to set that global, then look up texts. The language-bound Texts class already exists, and its Dict, Match, Prediction and Varshphal methods take the language at construction. So I am removing the run-reading wrappers from the header and source, along with the core/State.h include. I am not adding a language parameter to each free function, because Texts already carries that. The cost is that every caller has to move to Texts. I still need to check page builders that use the short inline Dict(key) form.

In this test I drop the ApplyDisplayConventions calls and use Texts(hindi).Varshphal and Texts(hindi).Dict. The caption loop reduces to a braceless nested for. The TextLookup tests should set the run's language to the opposite of the Texts language, which proves the binding wins. The padding, empty-key and Not Found behaviour stays as it is.